The main window finds its menu items by typing out their object names as strings, such as "mnuStatusbar", "mnuCDPlayer" and "mnuWavePlayer". If a name is misspelled or an item is renamed, the compiler does not catch it. The lookup then returns nothing, and the first `isChecked()` on that result crashes. The code that toggles the status bar and the CD and wave players should refer to menu items in a way the compiler checks. Behaviour should stay the same.

Today `mnuStatusbar_Click` calls `menuItem(QStringLiteral("mnuStatusbar"))`. `togglePlayer` takes two `const char *` names, converts each with `QString::fromLatin1`, and looks each up through `menuItem`. The lookup is a hash lookup by object name. A typo returns null, and the code immediately calls `isChecked()` on the result. The same pattern runs through the toolbar code, and it is why `enableMenuItem` and `checkMenuItem` have to null-check. The fix is to give each item the program touches an enum id and give the menu table a slot for it. `buildMenus` then stores the action for each id, and `action(MenuItem)` returns it.

I could keep the strings and add asserts instead, but that only fails at run time, and only on the path that gets exercised. I could also use a per-item member pointer, but that repeats the table. In this file `togglePlayer` takes `MenuItem item, MenuItem otherItem`, and the CD and wave handlers pass `MenuItem::CDPlayer` and `MenuItem::WavePlayer` in swapped order. The window names and refusal messages do not change. `mnuStatusbar_Click` uses `action(MenuItem::StatusBar)`. The header declaration has to change with it, and the table entries for StatusBar, CDPlayer and WavePlayer need their ids set. If an id is left out, `action` probably returns null.

A test should check two things. Every id the code uses is bound to a built action. Opening one player while the other is checked gives the matching refusal message and leaves both check marks as they were.